The test files that drive the Win32 message-queue layer and the node manager each build their own fake SDL input events. Each has its own small helpers for keys, mouse buttons, focus and quit, and they have drifted apart: one key helper sets the pressed/released state and a unicode value, and the other sets neither. The fake node that logs what it sees also lives in a single test file. I want these pieces shared, so every test injects input the same way and new tests can reuse them without copying code again.

The window-queue test fixture has two static helpers, PushKey and PushButton. Each zero-initialises an SDL_Event, fills in the fields for a keyboard or mouse-button event, and pushes it with SDL_PushEvent under an ASSERT_EQ against 0. PushKey also sets key.state to SDL_PRESSED for SDL_KEYDOWN and to SDL_RELEASED otherwise. It fills keysym.sym, keysym.unicode and keysym.mod, and mod defaults to KMOD_NONE. The node-manager test file does the same job in a different shape. It has free functions Key, Button, Focus and Quit that return an SDL_Event, plus a Push wrapper. Its Key function sets neither state nor unicode. That file also owns the gLog vector, the gNextRequest hook, the Describe formatter and the TestNode class that records build, activate, update, always and input lines.

The real problem is duplication that has already drifted. Two versions of "make a key event" disagree on which fields they fill. Because of that, a test in one file can pass on input that a test in the other file would build differently. I want one builder per event kind and one push function, kept apart from the fixtures. The test then reads as a push of a key event, and that spelling is the same in every file.

I am splitting building from pushing instead of keeping a combined PushKey-style helper. The node-manager tests already build events as values and push them separately, and a value-returning builder serves both styles. The combined form would force every caller to push at once. A single shared push function also means the ASSERT on SDL_PushEvent's return lives in one place. As before, a fatal assertion inside a helper only leaves that helper, not the test. Since the push function is the only place that checks, that stays visible and consistent. The logging node and its log move to their own shared support piece for the same reason. The node-manager file then reaches the log through an accessor, and its TickLogger and DisplayLogger write there instead of to a file-local gLog.

The shared key builder has to keep everything the window-queue tests rely on. The unicode field must carry values above 0xFF. CharactersAreInTheLayoutsCodePage pushes 0x20AC and checks the resulting code-page character. The state field must still follow the event type, or the repeat detection and the key-up path may behave differently. The modifier argument must stay optional and default to none, because the Alt tests pass KMOD_LALT on some calls and nothing on others. The button builder keeps x and y as Uint16, so 799,599 still fits. For the node-manager callers, the key builder now also sets state and unicode. I should check that none of their expectations depended on those fields being zero.

In this file the change is mechanical. I delete the two fixture helpers, include the shared event header, and rewrite every call site to push a built key or button event with the same arguments in the same order. DispatchAll, Messages and the fixture's window setup stay untouched. The node-manager file drops its local builders and its TestNode machinery in favour of the shared ones. Any other test that still has its own copies probably needs a look too.

No new test is needed here. The existing expectations are the specification: the WM_KEYDOWN, WM_CHAR and WM_KEYUP ordering with repeats marked, the code-page characters, left and right buttons only with no double-clicks, the Alt and Alt+F4 system-command paths, and posted messages before input with quit last. If every one of these still passes unchanged, the shared builders produce the same events the old fixture helpers did.